kelo-cli has no way to silence its chatter in scripts, or to see what goes over the wire when a register misbehaves. Every command should take a quiet mode that drops the progress bar and informational messages but keeps errors and warnings. It should also take a verbose mode that traces each frame on standard error. A script can then run quietly, and a field problem can be diagnosed without a separate tool.

Today the command line class gives each command its own options plus link, format and progress. `progress()` turns the bar on when standard error is a terminal or `--progress` is given. No other switch changes how much the tool says. I am adding `m_quiet` (-q/--quiet) and `m_verbose` (-v/--verbose) as members and registering them in the constructor for every command, because every command should accept them. I am not routing them through `addLinkOptions` or `addProgressOption`. `parse()` hands both flags to `Console` right after parsing, even when the parse fails. That way a command line with a mistake is already in the right mode when its usage error is printed. I also keep `m_hasFormat` so parse knows whether `--format` exists before it asks the parser for JSON error mode. Asking about an option the parser never got would be wrong.

Progress now means `--progress` given, or a terminal and no `--quiet`, so an explicit `--progress` beats quiet. The header comments also have to mention quiet, verbose, `--help-all` and the JSON error mode. Elsewhere, informational messages such as the fn export summary should go through `Console::info`, and the session should attach the frame observer. A test should pin down three things: `-q` hides the bar unless `--progress` is given, `-v` prints one line a frame, and a bad option under JSON format still sets the modes.